The report preview page is laid out by Qt box layouts, so its paging row, black frame, scroll bar and picture don't sit where the designed screen puts them. Place them in fixed twips positions that match the design, both when the page stands alone and when it sits on the main window.

Right now PaginaPrevisualizacion builds a QVBoxLayout with a QHBoxLayout row for the previous and next buttons, the "Página:" label and the page number. The frame goes below that row with stretch 1. srAjustarDimensiones then places the scroll bar and centres the picture inside whatever size the layout hands the frame. I'm dropping the layouts and placing every control in twips. The paging row goes near the top. The frame goes at a left of 45 and a top of 390, just below the row, so I keep those two values as kLeftMarco and kTopMarco in the header and can reuse them when resizing.

There are two cases. Alone, the frame fills the page from that corner, with the scroll bar on its right edge and the picture centred. On the main window, the window's own twips layout, which is being reworked at the same time, probably sizes the frame itself. So I add bDimensionadaPorVentana, and in that case srAjustarDimensiones only keeps the frame inside the page. The picture's top still follows the scroll bar in both cases.

A test should check the frame's origin in twips, that the scroll bar sits flush right in the standalone case, and that with the flag set the window's sizing is kept and not overwritten.